The project does not build with an older compiler and standard library that we still need to support. In this file, the folder's field-reading and delivery code uses C++20 conveniences that toolchain rejects. The file should compile cleanly there, behave exactly as it does now, and keep building with the current compiler.

In `fieldsOf`, the loop over `byFile` unpacks each entry into `file` and `wanted`. Then the lambda passed to `Foundation::catchError` captures `file` by reference to call `readSaves(*file, saves, readThrough)`. Capturing a structured binding in a lambda is only allowed from C++20, and older compilers reject it. I will bind `*file` to a plain local reference, `source`, before the lambda and pass that instead. The `wanted` binding is used only outside the lambda, so it can stay.

In `deliverable`, the loop over `records` also unpacks into `id` and `record`. It is probably trouble for the same reason, with one of them used inside a lambda further down the loop body. I will take each `entry` and declare `id` and `record` as ordinary locals. Those names stay the same, so the rest of the body needs no edits. Other files drop `std::source_location`, `std::ranges` and parenthesized aggregate initialization for the same toolchain. A build on that compiler is the real check. Existing tests of read errors and unreadable records should pass unchanged.